The opening benchmark measures only mailboxes whose bodies are plain text. Exchange caches often keep each body as RTF alone, and opening such a mailbox should not cost more than opening a plain one, because the body need not be decoded until a mail is shown or exported. Nothing measures that today, so a slowdown there would go unnoticed. The benchmark should be able to build a nested mailbox with RTF-only bodies. This layout should run only when asked for, not by default.

Today writeMailbox in the benchmark has three layouts. "nested" puts folders of 5,000 mails, "flat" uses one folder, and "small" is nested with 1 KB bodies and no attachments. Every mail comes straight from PstPresets::mailboxMail and goes into writer.addMessage with its plain body. I want an "rtf" layout that matches "nested" in every respect except the body. Since `nested` is already computed as layout != "flat", "rtf" gets the nested folders without any extra code. I take the preset mail into a local PstMessage and, for "rtf", wrap its body in a minimal RTF document with an Arial font table. I escape backslashes and braces and turn newlines into \par, then clear mail.body so the RTF is the only body. The writer probably compresses rtfBody on its own when nothing precompressed is given, but that still needs a look in the encoder.

The RTF is built inline here, not by reusing the three RTF kinds from bench_convert. Opening should not decode the body, so the kind of RTF does not matter, and a small wrapper is enough. The escape order matters: the backslash has to be escaped first, or the escapes added for the braces would be escaped again. The header comments need to say that "rtf" is not run by default and should open about as fast as "nested". The number to watch is that its open time and peak memory match "nested" at the same sizes.